The camera animation and the timed events read time from a single global clock. Tests control that clock by swapping its source process-wide. The time source should instead come from the caller: the frame supplies the real clock, and tests supply one they advance by hand. No hidden global should remain.

Right now evaluateCameraAnimation, processTimedEvents and secondsSinceRunStart all call monotonicNow(). That returns steady_clock time unless someone has called setMonotonicClock, which swaps the source globally under g_stateMutex. The tests depend on that replacement, so the time source is shared hidden state. Leaving an empty function in place also silently restores steady_clock. I want the clock to be an explicit parameter. Making MonotonicClock an alias for std::function<MonotonicTime()> lets the frame hand in steady_clock and lets a test hand in a lambda over its own counter. I am choosing that over keeping the setter plus a default argument, because a default would leave the global path alive.

The camera animation header gains the include and the new evaluateCameraAnimation signature. animateGameCamera and processTimedEvents forward the clock. Whatever calls them per frame still needs updating. The timed-event path may read the clock twice in one pass: once to start the run and once to measure elapsed time. The tests should pin down that advancing the test clock by 1234567891ns yields the same animationTime bits, 0x3F9E0652. They should also check that keyframe timing is exact at the 2000ms boundary.